Several Qt test programs each set up fake offscreen screens before the application starts, and each does it its own way. One writes a per-process temp file and always overrides QT_QPA_PLATFORM. The others write fixed-name files and respect an already-set platform. I want one shared way to declare a test's screen layout, so the setup behaves the same in every test and isn't copied again.

Today each test file has a static-initialised lambda that runs before main. It writes a JSON screen description to the temp directory and points QT_QPA_PLATFORM at it as "offscreen:configfile=…". The screen-configuration test uses QFile and names the file with the application PID. If the open fails it returns false, and it sets the variable unconditionally. The calibration window and e2e tests use std::ofstream with fixed names ("penvia-calibration-window-screen.json", "penvia-calibration-screens.json"). They only set the variable when qEnvironmentVariableIsEmpty says it is unset, and they always return true. So the three differ in three ways. Fixed names can collide when test binaries run in parallel. The override rule also differs between files. That is duplication that has already drifted.

I'll move this into one helper, ConfigureOffscreenScreens, in a support header under tests/support. It takes the JSON text and returns a bool, so each file keeps a single const bool initialised before main. I still have to decide the helper's rules: a file name unique to the process, what happens when writing fails, and whether an existing QT_QPA_PLATFORM wins. I should check that every caller is fine with that choice. The calibration files mark their flag [[maybe_unused]]. This file's flag may also need that if nothing reads it. The existing tests pin the result. The layout test must still see the three named screens in name order with "1 main" as primary. The calibration tests must still see their 1280×1024 and two-screen layouts.